The money boxes on the members page (recharge amount, recharge bonus and quick-checkout total) accept only whole numbers today. They silently drop a decimal point, so typing "1.5" leaves "15", which is a wrong amount. They should accept amounts with one decimal point, kept exactly as typed.

At present the shared edit box's whole-number entry mode keeps only a leading minus and digits. It drops every other character, including the point, so "1.5" becomes "15". That is worse than refusing the input, because the cashier gets a figure ten times too large with no warning. The fix belongs in the edit box's entry mode, not in each page. It should accept a leading minus, digits and a single point, and drop any later point, so "1.2.3" keeps "1.23". A bare "-" or ".5" has to stay so a person can keep typing. The controls test also expects a cap of nine digits in all, so that needs to be settled there too.

The members-page boxes and the settings-page item price use this mode, so I rename it and update both page tests. On this page the test covers the three money boxes. I keep the existing cases ("12a3", "-50", "5-0", "abc", Chinese text) and change the "1.5" expectation to stay "1.5". I also rename the test so it no longer claims whole numbers.